Over SFTP, a server that refuses to rename or delete a file is not noticed. The refusal is taken for success, so an upload can go ahead and replace a live file, or a delete is reported done when nothing was removed. Refusals must be reported as failures.

Today CurlWorker::rename and CurlWorker::remove send their SFTP quote commands with a leading "*" ("*rename …", "*rm …"). That prefix tells curl that a failure of the command may be ignored. For FTP the "*DELE" form still works, because the server's reply code can be read afterwards and a refusal detected from it. SFTP has no reply code to inspect after the quote, so a refused rename or rm disappears silently. The only signal available is curl failing the quote itself. I'll drop the "*" for both SFTP commands and leave the FTP paths as they are. I'll add comments so nobody puts the prefix back.

The test runs against a server that refuses renames in a folder. It should check that the upload engine reports renameRefused and leaves the live index.htm untouched. It should also check that a direct Delete returns kServerRefused and the file still exists. The execute helper needs to move above this test so it can be used there.